When the program runs against the simulated board, whatever was programmed into the simulated chip is gone once the run ends, unless the user sets QUIBB9X_SIM_FILE themselves. Simulation should keep its chip between runs by default, in the user's state directory, while an explicit QUIBB9X_SIM_FILE still wins. Callers also need a way to tell whether the loaded library is the simulated board, since its port is never a kernel device.

Right now chooseSimulated only records the path of libzavbit2sim.so beside the executable. The simulated library reads QUIBB9X_SIM_FILE to know where the chip is kept. Nothing sets that variable on the user's behalf, so by default the chip lasts only as long as the run. I'll have chooseSimulated also set it, with no overwrite, to simulated-chip.txt in a quibb9x directory under platform::stateDirectory(), creating that directory first. If the variable is already set, even to an empty string, I leave it alone. That keeps the empty value working as the way to ask for a chip that lives only for the run. If there is no state directory, I do nothing. If the directory can't be created, I say so on stderr and go on without keeping the chip, rather than failing the run. The header comment has to describe all of this.

Separately, I need simulatedboard(). I'd rather not compare library paths, because a user can point chooseLibrary at the simulated board too. So it loads the library and reports true when the zavsimSave export resolves. Tests should pin down that chooseSimulated fills in the default path only when the variable is unset, and that an empty value is respected.